While a stroke is being painted, the recovery copy follows the edits at most once per interval. If the pen then stays still with the button held, the last cells painted never reach the copy until the stroke ends, so a crash at that moment loses them. A window timer should bring the copy up to date. Separately, when the recovery copy cannot be written at all (for instance, `state` is a file rather than a folder), the user should be told once and editing and saving should carry on. Both behaviours need tests.

The keeper throttles writes during a stroke. Mid-stroke, if a copy was already kept and less than `RecoveryKeeper::kStrokeInterval` has passed since the last one, `keep` returns without posting. Nothing later makes up for the skipped write. A stroke that pauses after such a skip leaves the copy one or more cells behind until the mouse comes up. The keeper needs to remember that it is behind. The editor then needs an entry point, `keepRecoveryUpToDate`, that the window's timer calls while the pen is down. That entry point posts the current store only if the keeper is behind and the interval has run out.

I prefer this to the alternatives the code suggests. Dropping the throttle would write on every mouse move. Catching up only at mouse-up leaves exactly the gap I'm worried about. A timer that acts only while `penDown()` is true does nothing between strokes.

The second concern is failure. In `noticeChange`, `keeper_->keep` is called with no guard, so an exception from posting would escape into the edit. The copy is a safety net, so its failure should be reported and swallowed. Writes happen on the writer's own thread, so a failure there surfaces through `takeFailure` at a later edit rather than at once. The message should appear once per reason in a row, so a long stroke doesn't flood the view.

In this test file I need a helper that waits for the copy to actually hold something. I'll call it `copyHolding`. It scans `state` for `.qdl` files, parses each with `parseRecoveryCopy`, and tests a predicate on the store. It retries up to 200 times with a 10 ms sleep, which is the two seconds its comment states. A `LoadError` means the file was caught mid-replacement, so the helper just looks again. That polling is needed because the writer is asynchronous.

The first test presses at (100, 100), which is cell (18, 9), and waits for it to appear. It then moves to (100, 110), which is cell (20, 9), too soon after for the copy to follow. It sleeps for the interval, calls the catch-up, and expects (20, 9) in the copy. It releases the mouse at the end so the stroke isn't left open.

The second test writes a file named `state`. It then checks that start-up reports exactly "Could not look for recovery copies in state: Not a directory". After that it paints at shifting points until a second message arrives, bounded by the same 200 tries. It pins exactly two messages, though the loop stops painting as soon as the second arrives. The second message must start with "Could not keep a recovery copy of the unsaved edits: ". Finally the test checks that the editor still counts as modified, and that `Command2_Click` saves `levels.qdl` equal to `formatLevels(store, 2)`. That proves editing and saving survive the failure.